A file written to stand for another only gets that file's permission bits when the caller passes the other file's path to `WriteUserFile` as an extra argument. `WriteFileAtomic` has no such argument. So a file rewritten after the old one is set aside as corrupt, or a side file made next to it, can end up readable by everyone even though the original was private. Both writers should name only the file they write. They should still carry over the bits of the file set aside, or of the file a side name sits beside, so privacy holds whichever writer is used.

Today the test builds a folder per case with an `old.xml`, gives it a mode, and sometimes reaches it through a link. It then calls `WriteUserFile(made, "made", old)` on a separate `new.xml` and checks the new file's bits with `stat`. The privacy rule depends on the caller handing over the path of the file being stood for. That works only for callers that know the path and remember to pass it. It does nothing for `WriteFileAtomic`, which takes just a path and contents.

Every real case of "standing for" comes from one of two moves. Either `SetUserFileAside` has just renamed a file out of the way and the writer fills its place, or a side name from `FreeAsideName` is being written next to the file. So the writer can work out the other file itself. After a set-aside succeeds, it can remember the pair of names. A side name can be traced back to the file it sits beside.

I prefer this to keeping the third argument and adding one to `WriteFileAtomic` as well. Remembering at the point of the set-aside means no caller can forget. It also keeps the knowledge next to the path resolution, which now goes through the at-style stat calls so that it holds while a kept folder moves. If a link was set aside, its target has to be resolved from the link's own folder, so that a relative link is read the way the system would read it.

Several edge cases matter. A link set aside should give the mode of what it leads to, not of the link itself. A target the owner may not read, 0200, must still come out 0600 so the writer can read it back. A folder set aside gives nothing to copy, so the process mask applies and we get 0644 under 022. If a file is put back in the set-aside file's place before the write, its own 0644 must win over the remembered 0600. So the remembered pair must not override a file that exists now. The written result must be a plain regular file even when a link stood there before. Checking with `stat` would hide a link, so the test should use `lstat` and assert `S_ISREG`.

Other places have to change too. `WriteUserFile` loses its third parameter. Its callers probably need a look to drop that argument and to make sure they set files aside through `SetUserFileAside`, not by their own rename. `WriteFileAtomic` needs the same carry-over of bits. I also need to confirm how far the remembered pairs reach: a rename that happens but never leads to a write should not bleed into an unrelated later write.

The test becomes a matrix of the two writers against the cases. Each writer gets its own subtree so the remembered set-asides do not meet, and every case file is named `users.xml` as in real use. In-place cases set the file aside first and assert the returned name is `users.xml.corrupt-1`. Side cases write to `FreeAsideName(old, "new")`, with one case beside a private file and one beside a link to a private file. The "a file already there" case puts a 0644 file back after the set-aside. Each run asserts the write succeeds, the result is regular, and the mode matches, traced with both the writer's and the case's name.